The design evaluation note and the check-setup report each keep their own private table of status words, "ERROR", "SUCCESS", "FEASIBLE" and "INFEASIBLE". The same words already exist elsewhere as the shared status vocabulary. That means three copies that can drift apart, so a log line could spell a status differently from the analysis log. The status word printed for a design should come from the one shared source of status codes and words, so that every place reporting a status agrees.

This should happen alongside the ongoing reshuffle of headers into base and definitions, and the text printed today must not change.

Right now finishDesign and checkSetupReport each declare a static four-entry array of status words. They clamp design.status into 0..3, falling back to 0 for anything else, and index the array. That works, but it duplicates statusWord, which already maps kStatusError through kStatusSkipped to their words and returns "UNKNOWN" outside 0..5. statusWord and the EvaluationStatus enum are moving out of the responses code into base/design.h, next to the design type itself. That is a natural home, since these codes describe designs as much as responses. Once they live there, this file can use them directly.

I considered calling statusWord(design.status) with no clamp at all. But today an out-of-range status prints "ERROR", while statusWord would print "UNKNOWN" for anything outside 0..5. It would also print "NOT EVALUATED" or "SKIPPED" for 4 and 5. To keep the printed text the same, I keep the 0..3 range check and fall back to kStatusError instead of the literal 0. That names the intent and maps to the same word. A later decision could widen the range, but that changes log text, so it is not part of this step.

The rest is mechanical and matches the header moves across the project. The driver headers go to base, and working_directory becomes run_files. process_file, resources and response_definitions move from evaluation to definitions. From search, encoding and performance go to evaluation, while performance_file and representation go to definitions. Every file including these must be updated together. I also need to check that this file gets statusWord and the status constants through some include, probably transitively via responses.h, which now includes base/design.h. The old kDesignWords and kStatusWords arrays disappear.

Tests should pin down the exact note text "Design %d evaluated. Status: %s. Performance: %g." and the check-setup report for each status 0..3. They should also check that an out-of-range status still reads "ERROR" in both places, and that statusWord itself still returns "UNKNOWN" outside 0..5 after moving to base/design.h.